The gcd handler calls a gcd method on the core BigNumber object, while lcm already goes through a free arithmetic routine. Gcd should be computed through the same shared arithmetic layer as lcm, so both operations are consistent and the core object stops carrying this duty.

Today gcdOf returns "0" when both inputs are "0". Otherwise it defers to core.gcd(a, b). Right below it, lcmOf already calls a free function, lcm(core, a, b), so the two sibling operations reach their arithmetic in different ways. I want gcd to follow the lcm pattern: a free gcd(core, a, b) taking the core as its first argument. That means including the arithmetic header from the arith directory here. I keep the special case for gcd(0,0) in gcdOf, because its comment describes a convention of this handler, and I don't want to depend on whether the shared routine gets it right.

Other code probably still calls BigNumber::gcd. Before I drop or deprecate that method I need to check its callers, and I need to confirm the free gcd exists in that header with the matching signature. Tests should pin gcd(0,0) to "0" and check cases with one zero operand, ordinary coprime and non-coprime pairs, and possibly signed inputs, with the same results as before.